The same little-endian 32-bit read is written out separately in several places: the describe helper, hybrid layout detection, and the post-quantum helpers. The copies have drifted in how they cast. I want one shared definition that all of them use, so the length-prefixed envelope check stays identical everywhere it appears.

Right now this file has its own file-local le32, which returns std::uint64_t and only widens the top byte. The lower bytes are shifted as promoted ints. The hybrid module keeps a separate anonymous-namespace le32 that casts every byte to uint32_t. The quantum module exports read_u32le through its header, which does the same thing again. describe() and hybrid's detect() both check the first four bytes against hybrid::RSA_BLOCK to recognise the length-prefixed layout, so they should share one implementation instead of two copies that only look alike. The post-quantum read_u32le is already the cleanest of the three and is declared for callers, so I'm moving it into the shared bytes header as an inline function next to slice. Then I delete the quantum definition and its declaration, point that header's comment at the new location, and replace both le32 copies.

Both call sites check size against hybrid::NET_MIN before reading, so the helper can keep assuming its four bytes are present. The value is compared with RSA_BLOCK either way, so switching from uint64 to uint32 shouldn't change the result. A test should run the description path and detect() on the same length-prefixed blob and check that both call it that layout. It should also check that a blob whose first four bytes differ falls through to the other layouts.